The page view shows only what the PDF file itself renders. The application's own markup items (ink, free text, lines, notes, stamps), which the editor keeps in its annotation store, are not drawn over the pages. Some of these items are also saved in the file, and those copies would then appear twice or out of date. The view should paint the store's items over each page, and each page image should leave out the file's own copies of them. Copies whose name is missing or was changed by another program should be left out too. There also needs to be a layer where the editor can draw live strokes.

Today PageView paints each visible page from PageRenderer's image and then draws the text selection. The worker renders every page with an empty hidden-names set, so whatever annotations are saved in the file show up in the image. Nothing connects the view to an AnnotationStore. If I only painted the store's items on top, every item already written to the file would be drawn twice, and an edited item would leave its stale saved copy visible underneath.

My plan is to give the view a non-owned store pointer through setAnnotationStore, plus storeObservers_ to track its observers so detachStore can unregister them. paintItems runs between paintPage and paintTextSelection, so the selection still draws on top. Before requestVisiblePages hands pages to the renderer, hideStoredAnnotations tells it, per page, which file annotations to skip. A static hiddenAnnotations builds that description from the store's copies. Matching on /NM alone is not enough, because another program may drop or rewrite the name. The HiddenAnnotations type therefore also carries subtype plus page-space rect, and the Poppler side compares those within a small tolerance. The renderer has to drop its cached images for a page whenever that page's hidden list changes, or the old rendering stays on screen. Setting the list before the first request for a page avoids a race with an in-flight render. refreshItems repaints the items on specific pages after the store changes. overlay() lazily creates a transparent OverlayView owned by the view, for drawing strokes live.

Edge cases I need to cover: the store being destroyed while attached (callers must pass nullptr first), pages with no stored copies (an empty hidden list, so nothing is invalidated), and rotated pages for place matching. Tests should pin down that hiddenAnnotations yields both names and places, and that an unchanged hidden list does not drop the cache. They should also check that a file copy renamed by another program is still left out when its subtype and rect match.